When a test platform records a request for a standard handle, the call log doesn't say which stream was asked for. Input, output and error requests all look the same. Tests need to tell them apart, both when asserting on the recorded calls and when injecting a fault for one particular stream.

Today MemoryPlatform::GetStandardHandle calls Fault with CallKind::kStandardHandle and kNoHandle. Whatever records or matches the call therefore gets the same handle value for stdin, stdout and stderr. The actual number (0, 1 or 2) is only worked out after the fault check, when it is written to *handle. So a test can't fail just the stdout lookup, and it can't check which standard stream the code under test asked for.

My fix is to compute the number from `which` before the fault check. I pass that number to Fault, and then reuse the same value for *handle, so the mapping exists in one place only. Passing the requested number makes more sense than inventing some other encoding, because it is already the handle the caller will get back. I'll document on Call::handle that for kStandardHandle it holds the stream asked for: 0 input, 1 output, 2 error. Matchers or tests that currently expect kNoHandle for this kind probably need updating, and I'll check them. A test should fault only handle 1 for kStandardHandle and confirm that the stdout request fails while the stdin request still succeeds. It should also confirm that the recorded calls carry 0, 1 and 2.